When a search or a preview runs into a file it cannot use, it fails badly today. Clicking a damaged file in a name-search result throws out of the click handler. A sought picture whose header reads but whose pixels do not decode empties the results and leaves the status on "正在处理……". A folder given as the picture is reported as an unsupported format. Each of these should instead end with a box that names the file and the actual reason, and earlier results and errors should be left as they were. A negative similarity threshold should also be refused.

Right now the sought picture is only partly checked before the scan starts. A file whose header reads passes that check. The scan then clears state.tree, fails on the pixels and stops, leaving the status at "正在处理……" with no box, so the user loses the earlier rows and gets no explanation. A directory or an unreadable entry gets the generic "格式不支持，可能是后缀名与实际格式不符导致的无法处理！" box, which is wrong for a folder. In the preview path, treeviewClick lets the decode failure escape as an exception, which is why the hostile test currently expects a throw.

I want every unusable input to be checked and named before anything is changed. The other option the code points to is catching the failure mid-scan and patching state afterwards, but by that point the tree is already cleared. Validating first keeps state.tree and ERRORlist intact and lets the status end on "耗时" as on any other exit. In the search-command tests the messages are exact. A header-only picture gets "【所寻图片】无法解码，文件可能已损坏或不完整：" plus the path. A directory gets "是一个文件夹，不是图片：" plus the path. The threshold must be an integer from 0 to 100, so the fixture's "-1", which meant "list every score", becomes "0". That probably still lists every score, assuming scores never drop below zero. For preview, the click should no longer throw. It should stop at the first damaged file and show a box starting with "无法预览图片".

The awkward cases are dangling symlinks and link loops among the hostile entries. Their wording depends on what the filesystem reports, so I classify each entry with fs::status and an error_code. A directory gets the folder message. Something that does not exist only has to start with "【所寻图片】" and end with the path text. Anything else still gets the format-unsupported message. HeaderOnly keeps its own branch, which now has its own message.

The tests should pin down, for each sought-picture entry, exactly one box, the exact or bounded message, a tree size of 1, and ERRORlist still {"before"}, and for the header-only picture a status of "耗时". For the name-search preview, the number of lower previews must equal the index of the first damaged file, and the last box must start with "无法预览图片". The saving code moves the same way, reporting a box with the file and reason instead of throwing, and its tests change to match.